When the tool is given thousands of file arguments, or pointed at a folder holding thousands of header files, it first gathers every named file into one list and only starts handling files once that list is complete. On systems that hand out memory page by page, building that list costs more than reading the files. Each file should be handed on for processing as soon as it is known, so memory stays small however many files are named. The order, the failure reports, the "no header file" messages and the returned result must stay exactly as they are today.

Today `Walk` collects everything into a `files_` vector. `forEachNamedFile` builds one `Walk`, reserves room for every argument, expands every argument (patterns included, which may descend into folders), and only then loops over the result. For each entry that `each` accepts, meaning it is a folder to open, it builds a second `Walk`, fills a whole `inside` vector for that folder, checks whether it is empty, and then passes each inside file to `each` while updating `found`. So at its peak the program holds every argument's file plus one full folder listing. With patterns that match thousands of files or a huge folder, those vectors grow through repeated reallocation. On the target system that is more expensive than the actual work.

I want `Walk` to push files out instead of holding them. I'll give it a callback, `Found`, set in the constructor, and send every file and every failure through one private `hand` that calls the callback. `files()` and `reserve` go away. The only thing callers still need from the collected list is whether anything turned up. A counter answers that, so `count()` replaces `files_.size()`. That covers both the "no header file matches this pattern" check in `pattern` and the empty-folder message in `forEachNamedFile`. Failures go through `hand` as well, so they are counted the same way the vector counted them. The condition `count_ == before` therefore behaves exactly as `files_.size() == before` did.

Another option is to keep the vectors and process them in chunks. That still buffers, and it would make the order harder to keep. The directory listing itself still has to be read and sorted in full, because `inNameOrder` needs every entry. That is one folder's entries, though, not an accumulation across arguments, so I'll leave it alone.

Order must not change. Before, all arguments were expanded first and `each` ran afterwards, in the same sequence. Now `each` runs inside the expansion, and the sequence of calls stays the same. The one visible difference is interleaving. A file's processing now happens before the next argument's pattern is expanded or its folder is listed. Expansion probably reads nothing that processing writes, but the caller of `each` still needs a look. Inside a folder, the folder's own files still come before its subfolders, and the "holds no header file" message still follows the walk only when nothing was handed on. Before, that message went out before the (empty) inside list, and since the list was empty the order is unchanged. The inner lambda sets `found` from non-failures and calls `each` while ignoring its result, just as the old loop did. The outer lambda keeps the `!each(file)` branch.

The inner `Walk` is constructed inside the outer callback, so its walks nest. Recursion depth follows folder depth, which it did before as well. Because `hand` takes a `const NamedFile&`, the braced temporaries still build correctly. `Found` is a `std::function`, so the lambdas are copied into it. They capture by reference, and the variables they refer to outlive each walk.

Tests should check that the order of `each` calls is the same as before for mixed arguments, patterns, and nested folders with `recursive` on and off. They should check that an empty folder still produces exactly one `kNoFile` failure with the right text for each mode, and that a pattern matching nothing still reports its failure. They should check that `found` is false when only failures occur and true once a real file is seen, both directly and inside a folder. A large synthetic folder would confirm that nothing grows in proportion to the number of files.